In the diary grid, a date whose row is marked paints yellow, but its digits sit at a different height from the dates in unmarked rows. The marked row therefore looks shifted. Every date should start at the same distance below its row's top, whether the row is marked or not, so the column reads as one aligned line.

DBookDrawCell fills the cell with a solid brush, sets the font to black and writes the text at rect.Top + 5 with a hard-coded offset. Unmarked cells are probably painted by the grid's own default drawing, which places text using its own top offset. That offset evidently differs from 5, so the two paths disagree. I could make the custom path match whatever the grid's default happens to be. I would rather have one value that both paths read. So I define a named constant next to kRowHeight, use it in the TextOut call, and assign it to DBook->CellTextTop in CreateControls alongside the row height and column width. Then a future change to the offset moves every cell together.

The test has to compare real pixels. It already renders the grid to a bitmap and checks that the marked date is yellow. I extend it to scan the marked cell and a plain cell for dark ink and require the first and last ink rows to be equal. It must also check that the plain cell has any ink at all, or two empty spans would match. The current row is probably drawn with a highlight that would skew both colours and ink, so the test needs a third ride and must move the current row to row 4, away from rows 2 and 3.